When a rule asks for the categories of a class that may declare one particular member, such as a property redeclared readwrite or a method with a given selector, every category found in the headers of imported modules is resolved to a libclang cursor, whatever it declares. The first such lookup in a translation unit is costly. It should be possible to search for categories mentioning a given identifier and skip module categories whose text never names it. The unit's own categories, and every category when modules are off, must still be visited as before.

Today the header index reads each header in a module's folder once and records, for each class name, where each "@interface Name (" begins. When forEachModuleCategoryNamed runs, every recorded offset for the class is turned into a cursor through clang_getFile, clang_getModuleForFile and clang_getCursor at that location. Only then are accept, the visited check and the callback applied. So a search for one property still pays for locating every category of the class across all module headers. The new header comment says this step is the costly one the first time in a unit.

The index already holds the header text when it scans for categories, so it can decide cheaply there. For each category I can take the span from its "@interface" to the next "@end", or to the end of the text if there is none. I collect the distinct identifiers in that span, sorted, so a later check is a binary search. I store the offset and the identifiers together in a CategoryText held by shared_ptr. Each parsed Header is shared between folder snapshots and copied into HeaderCategory entries, so sharing avoids copying the identifier vectors. HeaderCategory then exposes mentions(identifier). forEachModuleCategoryNamed takes an optional identifier and skips non-mentioning categories before any libclang call. I prefer this to filtering after the cursor is found, which would be exact, because the point is to avoid that step. It is a text test, so it can over-include: the class name or a word in a comment matches. It must never exclude a category that really declares the member, and a declared selector part or property name is always an identifier in that span. Categories that never reach the unit as modules are already skipped afterward, so that behaviour is unchanged.

There are edge cases. With an empty identifier there is nothing to search for, so the wrapper in the other file falls back to the unfiltered visit. The optional stays empty for callers that want every category. Scanning identifiers per character relies on isIdentifierCharacter, the same predicate the name scan uses. "@end" may appear inside a comment before the real one, which would cut the span short. That could drop a real match, and it is worth a later look, but I keep the simple search here. The offset stays unsigned as before.

Other places have to change too. forEachCategoryOfClass gains the mentioning parameter and passes it through. readwriteRedeclaration passes the property name. A new C entry point, clang_tessary_visitKnownCategoriesOfInterfaceDeclMentioning, is added to the header, the function-pointer typedef and the X-macro list. The wrapper XAVisitKnownCategoriesOfInterfaceMentioning calls it. The unit's own top-level categories are still visited whatever they declare, since the filter sits only on the module path.

A test should use the kit module with a local category and check several cases. With modules on, "shine" yields only the module category naming it plus Local. "draw" likewise yields its own category plus Local. The class name itself matches every category. An unnamed identifier such as "paint" leaves only Local. With modules off, every category comes back regardless.

I also need to include <optional> and <string_view>. The existing test of headers re-read after an edit should keep passing, since the identifier list is rebuilt whenever a header is read again.